Every command the FTP client sends waits for its reply before the next goes out. On slow or distant links this makes logging in, starting a transfer and renaming a file cost one round trip per command. Where the server accepts it, commands that belong together should go out in one write, with their replies read back in order. Servers that refuse input sent ahead of a reply must keep working, and the client should remember such a server rather than fail against it again.

Today `Command` writes one line and reads its full reply. `Login` chains USER, PASS, then PBSZ and PROT on TLS, then TYPE I, each as its own exchange. `OpenData` sends EPSV, falls back to PASV, then connects. `FtpRename` sends RNFR and then RNTO even when RNFR is refused. Each of these costs round trips that add nothing. I am adding `Commands`, which joins the lines into one write and reads one reply per line in order. It returns 0 for each line from the first missing reply on. Without pipelining, or with fewer than two lines, it falls back to plain `Command` calls.

Some servers discard what arrives before they answer, so I can't pipeline blindly. I probe with TYPE I, which is harmless and needed anyway, sent right behind PASS, or behind PROT P on TLS. If the first command is accepted and TYPE I gets a real non-2xx reply, the server takes one command at a time. I clear `pipelining_`, keep it cleared across logins, and send TYPE I again on its own. A missing reply (code 0) is a broken session, not a refusal, so it must not clear the flag. If PROT P is refused, the pipelined TYPE I does not count, and it goes out again after PROT C.

Transfers split `OpenData` into `PassivePort` and `ConnectData`. `SendTransfer` can then send TYPE I, ALLO and STOR or RETR in one write and connect the data socket while the replies are in flight. It checks ALLO against 552 and the transfer command for 1xx, as the one-by-one path does. Tests should cover the batched login, the fallback after a refusal and the flag staying cleared, 0 codes after a dropped reply, and rename through `Commands`.